Accelerated images are drawn immediately, tile by tile. Any image draw therefore forces the drawing cache to commit everything queued before it, which breaks up batched runs whenever an image sits between sprites. Accelerated images, and each of their tiles, should be able to go into the drawing cache's stream like other sprites. Drawing order must stay the same, and batching should then carry on across them.

Today AccelImageChunk::render takes an IWindowBase and calls GraphicsUtils::drawImage with the chunk's texture, its size times the scales, the given opacity, full UVs and normal blend. That is an immediate operation, so it commits whatever the cache holds before it draws. I want a second overload that takes a DrawingCache and calls pCache->addImage with the same texture, size, opacity, premultiplied flag, UV set and blend mode. The queued tile then matches the immediate one pixel for pixel. A null cache does nothing. I keep the window overload, so callers that need an immediate draw still have it. AccelImage gets a matching overload that walks the rows and columns and works out each chunk's centre the same way. It returns early for an empty image or when there are no rows. To use DrawingCache from AccelImageChunk I include its header, and both headers forward-declare DrawingCache.

Separately, the texture-update path in finishTextureCreation now passes myTexture to GraphicsUtils::noteTextureChanged. Probably the cache can then mark only the batches that use that texture as stale, rather than all of them. That signature change needs checking at the other call sites. A test should draw an image once queued and once immediately, with batching on and off, and compare the pixels. It should include an image inside a scissor clip, since clips now travel with the queued runs instead of forcing a commit.